Saving an edited row sometimes reports a conflict with another user when nobody else touched it. Numbers with more digits than a double holds and timestamps with microseconds are read into the edit buffer, and then written back and compared in that reduced form. The save should compare equal for values the user left alone, and still catch another user's change to any column it writes. The dataset's error messages should also be in Chinese, like the rest of the screens.

Today `post()` copies every column of the edit buffer back into `store_` with `setValue`, whether or not the user changed it. A column that held an exact decimal or a microsecond timestamp therefore comes back out of the buffer's QVariant as a double or a millisecond QDateTime. `originalValue()` also answers from `store_.value()` for rows without a kept original that are not inserted. So the value used to look for conflicts no longer matches what the database holds, and the save fails with a false conflict. My fix is to write a buffer value into the store only when it differs from the stored value, so untouched columns keep their stored form. `originalValue()` should read `store_.exactValue()` rather than the QVariant view. Trying to make the buffer itself lossless would reach into every field type, and this approach does not.

I'm also dropping the written-in-transaction marker here. `post()` now checks `flag == Unmodified` directly, and `pendingCount()` counts every Modified, Inserted or Deleted row. `updateBatch` switches on the whole flag as well. Anything else that still sets or masks that bit needs a look so the flag values stay plain statuses. Separately, the `DataError` texts in `checkCanModify` and `deleteRecord` become Chinese, matching the other messages.

Tests should pin down two things. First, each column type that is written (text, long text, blob, datetime, numeric) raises `ConflictError` when a second connection changed it, with `pendingCount()` still 1 and their value left in place. Second, exact values read and left unchanged save without a conflict and keep their digits.